The statement test for each database kind pins the exact SQL text of the SQLite and PostgreSQL "ATime plus N days" expressions and table-existence probes. Those two backends already run their statements against real databases in the replacement, copy and undo tests, so pinning the text again is redundant. It also fails whenever the wording is improved but the behaviour is not. The test should keep only the kinds it cannot otherwise exercise, and its comment should say why.

StatementsOfEachKind walks a table of DatabaseKind rows. Each row has the expected text for adding +1 and -2 days to ATime and the expected probe for a table named Tag'1, with the quote doubled. Today that table includes SQLite rows (datetime with '+1 days' and '-2 days', plus a sqlite_master probe with COLLATE NOCASE) and PostgreSQL rows (an INTERVAL multiplication, plus an information_schema probe using lower()). The other tests I plan to rely on probably run these statements against live SQLite and PostgreSQL databases, so a string match here adds nothing about correctness. It only freezes the spelling. I'll confirm those tests really run the day arithmetic and the probe before dropping the rows. I'm removing the rows rather than loosening them, because any partial match would still couple the test to wording.

MySql stays. The test MariaDB compares table names without letter case, so a live run cannot show that the probe's own lower() matters, and the string check is the only thing that holds it. SqlServer, Access and Oracle keep their rows unchanged. The comment needs rewriting. Its remark that SQLite turns '+-1 days' into NULL no longer belongs here. It should say where SQLite and PostgreSQL are exercised and why MySql's lower() is still checked by text. The remaining rows must still pin the sign of N and the doubled quote.